When a provider refuses a mail because the account's daily sending quota is spent (550 with 5.4.5), the mail is marked as failed for good. Nothing is wrong with that mail, though: the quota resets after 24 hours. It should wait and go out once the period ends, and not be lost.

In describeFailure, a report is marked permanent when there is a 5xx refusal, the failure is not Aborted, and the code is RecipientRefused or DataRefused. It then checks that every reply in the conversation was permanent. A daily-quota refusal arrives as a 550 at RCPT, so it meets every one of those conditions. The mail is dropped even though the same send will succeed the next day. The enhanced status code is the only thing that separates this case from a real refusal. So I am adding one more condition to the permanent test: the reply must not contain "5.4.5". I prefer this to lowering the code threshold or reclassifying the failure, because those would also make genuine 5xx refusals retryable.

The advice text for 5.4.5, which tells the operator that the quota is spent for 24 hours, comes from ProviderRefusalAdvice. That function matches the enhanced code with a regex. My check is a plain substring test, which is probably good enough, but the two should stay consistent. A test should send "550 5.4.5 Daily user sending quota exceeded" at RCPT and expect a non-permanent error whose description mentions 24 heures. The same test should confirm that 5.7.26, 5.7.515 and 5.7.25 still come out permanent.